The styles-file tests and the settings-dialog tests each build their scratch directory by hand with the POSIX mkdtemp call from unistd.h, then delete it with remove_all. That ties the tests to POSIX platforms and repeats the same setup and cleanup in two fixtures. Both should get a per-test temporary directory portably, in one shared place, and still clean it up afterwards.

Right now StylesFileTest::SetUp builds a pattern ending in "foko_styles_XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. TearDown calls fs::remove_all with an ignored error_code. The dialog fixture does the same with a "foko_dialog" prefix. The only reason these files include unistd.h is that call, so the tests will not build where it is missing. The duplication is also a problem: any fix to naming or cleanup would have to be made twice.

I'll move directory creation and removal into a RAII helper under tests/support. Each fixture then holds a std::optional of it: SetUp emplaces it with a prefix, and TearDown resets it. I'm using optional, not a plain member, so that creation happens inside SetUp, where an ASSERT can stop the test. I'm asserting on an empty Path() instead of a null pointer, so the helper has to report a failed creation that way. In the dialog fixture, order matters: dialog_ has to be reset before the folder, so that nothing still refers to the directory when it is removed. The tests themselves should show that dir_ and path_ behave as before, which means the file read/write round trips still pass.